The month arrows in the date field's popup calendar are drawn as symbols, so screen readers give them no useful name. Users who rely on assistive technology can't tell which button goes to the previous month and which to the next. Each arrow should announce its direction.

Today useLocaleDates sets the QDateEdit display format from the locale pattern, falling back to ISO "yyyy-MM-dd", and does nothing about the calendar popup. Qt's QCalendarWidget draws its month navigation as QToolButtons showing arrow icons with no text. Assistive tech therefore finds buttons without a meaningful name. The existing accessibility test already checks day cells, column headers and the month title. It has nothing for these buttons, so the gap has gone unnoticed.

The direct fix is in useLocaleDates, where the field is set up anyway. When calendarPopup() is true, I take calendarWidget() and look up the arrows by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. I give them accessible names "Previous month" and "Next month". I'm not replacing the icons with text, because that would change how the calendar looks. Those object names are Qt internals, so every lookup is guarded and a missing button is just skipped, not treated as an error. Fields without a popup are left alone. The test should assert that both names appear on nodes with the Button role, next to the existing cell and header checks.